The surface tests only check video_set_gamma when SDL_SetGamma fails, where it prints "Error setting gamma." Nothing checks the success path. That path should print nothing and call SDL_SetGamma exactly once. It cannot be reached today because the dummy video driver has no gamma support.

Right now the SDL_SetGamma wrapper either takes an injected fault and returns -1, or it forwards to the real call. Under the dummy driver the real call probably fails too, so video_set_gamma always ends up on its error branch. A test of the quiet success path would just see the same error line. I need a way to force a return of 0. Arming a fault can only make the call fail, so it is no help here. I'll add a small one-shot switch beside the file-open fault. It goes in a gamma_fake namespace with succeed_next(), which the wrapper checks after the fault check and clears once it is used. Keeping it one-shot stops it leaking into later tests.

The wrapper still records the call through fault::take. The test can therefore clear the fault log, arm success, and assert two things. First, video_set_gamma(1.5f, 1.0f, 0.5f) prints an empty string to stdout. Second, the recorded calls are exactly one SDL_SetGamma, not a retry or some other call.